The tidebloom-host tool can describe, render, phrase and snapshot a plug-in, but it cannot tell us whether a plug-in behaves like a well-mannered plug-in. Faults like allocating or blocking in the audio callback, NaNs from certain parameter values, wrong latency reports, or crashes on hostile saved state go unnoticed until a user hits them. I want a `validate PLUGIN` command that runs graded checks at a chosen strictness (1 to 10) with a reproducible seed. It should print a human or JSON report and exit non-zero when a check fails. It should also work for both formats we ship.

The command-line front end currently knows five kinds of command. HostParseCommandLine maps "info", "render", "phrase" and "snapshot" to HostCommand kinds, plus the help path. RunCommand switches on the kind and calls a per-command runner. The "no command" and "unknown command" messages list exactly those four verbs. Options are gated per command with booleans like isRender, isSnapshot and isInfo. Anything that falls through to the final branch gets "unknown option '%s' for %s", unless the command is render or the option is --set/--program for snapshot or info. So a validate verb needs its own kind and its own runner, and it needs a gate for its options. Without that gate, every option would be rejected.

The checks themselves belong in a separate unit, which I'll call HostValidate. That unit builds a report from an options struct. The command-line file should stay a thin adapter, as it already is for snapshot. RunValidate copies plugin, strictness, seed and json from the command into HostValidateOptions. It sets progress to cmd.progress && !cmd.quiet, so that -q keeps its meaning of "no progress bar" here too. It then returns whatever HostRunValidate returns, and the cancel flag is passed through so Ctrl-C can stop a long run. I could have reused render's progress plumbing more directly, but validate's progress is per check, not per sample, so the runner should own it.

For options, --json already exists for info. I'll widen its gate to isInfo || isValidate instead of adding a second spelling. --strictness goes through IntValue with bounds 1 and 10, matching the usage text. --no-progress is now accepted for validate as well as render, and it clears c.progress. --seed is trickier, because the field is unsigned 64-bit. I parse it with HostParseInt into a long long over 0..INT64_MAX, then cast. That drops the top half of the uint64 range, but it keeps the parser signed and the error message simple. That message names INT64_MAX as the limit and echoes the bad text. The HostCommand struct probably needs strictness, seed and a validate kind added, with defaults that match the help text (strictness 5, seed 1). That needs checking where the struct is declared.

The edge cases are in parsing. A negative or overflowing seed must be rejected with the clear message, not wrapped around. --strictness 0 or 11 must fail through IntValue's range message. A plugin path given twice should still hit the existing "unexpected argument" check, because validate takes its plugin positionally like info and snapshot. Options of other commands, such as -o, should still be refused for validate by the fall-through branch.

Elsewhere, the usage synopsis and option sections need a validate line. The --json description should mention the report. The --no-progress help should say it also applies to validate. The CLAP host wrapper needs to tolerate being driven from another thread and to watch allocations, because the blocking and allocation checks call into it while audio runs. That means guarding mPending with a lock and ignoring Serve() calls off the main thread.

Tests should run the binary as a user would, with --strictness 10 --json. They should parse the per-check rows and expect all 14 checks. Each fake plug-in with a planted fault should fail exactly the one check that names it, with a reason that starts with the expected prefix, and should exit 1. The faultless fake and the shipped plug-in, in both formats, should pass every check with status 0.